The command-line recorder's source, and a few files beside it, are out of step with the formatting the project now follows. Include lists are kept in strict alphabetical order, long calls wrap in a narrower style, and constructor initializer lists are packed several to a line. Running the project's formatter over them today would rewrite large stretches, which buries real edits in review. Bring these files into the current style so a formatting check passes and later diffs show only real changes. Nothing the recorder prints, records or accepts on the command line may change.

The recorder file does three things that clash with the style the rest of the project is meant to follow. Its includes are sorted alphabetically into one block, from "base/ClockText.h" down to "sources/SerialSource.h". Calls to m_events.print that run long are broken right after the opening parenthesis, with the arguments indented on their own lines. And the .arg call on the long format string for the "recording %1 (%2) into %3…" start line is indented one step deeper than its surroundings. The live session file and the app window file have the same alphabetical include blocks, and the LiveSession constructor packs several member initializers onto each line.

The cause is probably a formatter configuration that no longer matches the one these files were last formatted with. The target style seems to leave includes in the order written rather than sorting them. It allows a wider line before wrapping, so calls like the one in tellMadeAgain can keep EventKind::MadeAgain on the first line and line the arguments up under the opening parenthesis. It also puts each constructor initializer on its own line. I don't want to guess the exact settings. I will take them from the project's formatter configuration and let the tool decide, rather than hand-edit toward what I think the output should be.

I could instead keep the alphabetical order and only fix the wrapping. But if the active configuration does not sort, keeping the sorted blocks is just as arbitrary. The next person to add a header would place it wherever they like, and the file would drift again. So I will adopt the order that matches the current convention for each file. In the recorder that means settings and recording headers near the top, sources and outputs mixed in, and ClockText last. In the session file, PortMapping and the two source headers come first. This step needs care, because reordering headers can expose a header that only compiled because something else was pulled in before it. Every file whose include order moves has to build cleanly on its own.

The rest is whitespace and line breaks, and some of it needs a close look. The trailing comment on outputTexts in RecordOptions ends up aligned differently from the comments under it. That is whatever the formatter produces, and I won't hand-align it against the tool. Inside the multi-line QStringLiteral arguments, the split literal "heading not set, bearings relative to the front " / "of the sensor" has to stay exactly as it is. Only its indentation may move, because the message text must not change. The same applies to the data-file failure messages and the "recording into %1 and %2" rotation message.

Other files probably need the same pass. The session implementation and the app window file are part of it, and any remaining sources the formatter would touch should be handled now, not left for a later sweep. I should not change any logic while I am in these files. The connect lambdas, the giveUp(1) path after a failed openDataFile, and the existed check must stay token for token the same.

For checking, the key point is that nothing observable changes. A test or check should pin down three things. First, the project builds with every reordered include list. Second, running the formatter in check mode over these files reports no changes. Third, the recorder's event output, both the sentence form and the --events json form, is byte-for-byte the same as before for the start line, rotation, rotation failure, data-file failure and made-again events. Existing tests that capture that output should pass unchanged.